Tests that need a render device get one by passing a made-up window pointer (0x1000) to System::CreateDevice along with hardware vertex processing flags. That is a fiction the system has to accept. Tests should instead get a true offscreen device in one call, and test-only hooks should stay off the public System surface.

In this test's Engine setup, a device is made by calling system->CreateDevice with adapter 0, kDeviceHardware, a reinterpret_cast of 0x1000 as the focus window, and kCreateHardwareVertexProcessing. The same pattern repeats in several other test files. It only works because CreateDevice checks that a window is present but never uses the address. System also carries FailNextCreateDevice and SetModesForTesting, which are test hooks in the public API. I am moving device construction into a detail Access::CreateDevice that treats a null focus as offscreen. The public CreateDevice still rejects a missing window. Tests reach the offscreen path through a testing helper, render::testing::CreateOffscreenDevice(system, &p, &device). I prefer that to loosening the public window check.

Here I include the render testing header and replace the call. The parameters and the GetBackBuffer and display::State wiring stay as they are. There is one edge to watch: other test code inside namespace nk may now need to write ::testing to mean gtest. Tests should pin down that the offscreen device still gives a working back buffer, and that the public call without a window still returns kErrInvalidCall.